The velorin-sim tool does nothing today: its entry point just returns 0. Users need a working command-line front end that exposes the settings, check and run commands. It also needs to print help and version and return a consistent exit status on usage errors.

Right now main ignores its arguments and returns 0, so the simulator can't be driven from a shell or script at all. The command implementations belong behind a shared header under tools, so main should only build a CLI::App, register the three subcommands, parse, and return whatever status the chosen command wrote into a shared exitStatus. Requiring exactly one subcommand keeps a bare invocation from silently succeeding. The version flag should take VELORIN_VERSION, which the build probably has to define, so the build setup needs a look.

The tricky part is exit codes. CLI11 reports help and version as ParseError exceptions too. application.exit prints the right message and returns 0 for those, so I keep 0 in that case and map every other parse failure to 2. That matches the usage-error status the commands use. Tests should pin down --help and --version exiting 0, a missing or unknown subcommand exiting 2, and each command's own status passing through.